The chart pages (the viewer page and the live chart page) give their private members the same plain names as their constructor parameters and their accessors: ui, engine, prompts, chart, menu and so on. Inside the constructors and the lambdas connected there, it is easy to misread whether a name means the parameter or the member. Some places already need an explicit this-> to reach the member. I want the members named so they are clearly members. Behaviour and the public accessors should stay exactly as they are, so reading and changing these classes is less error-prone.

Today the ViewerPage header declares members such as ui, engine, prompts, plot, menu, measurement, flat, noteMarks, noteItems, growthLabel and stretch. The constructor takes parameters called ui, engine and prompts, so inside its body the bare name ui means the parameter. The lambdas wired up there capture this and read the members. ChartPage shows the same pattern more sharply. Its lambdas have to write this->ui.Panel4 and this->chart.plot() to reach the member instead of the parameter. Its member chart sits next to a LiveChart& parameter of the same name. It works, but one dropped this-> would name the parameter, which those lambdas do not capture, instead of the member.

The fix is to give every data member but two a trailing underscore in both classes. The public accessors keep their names: opened(), flatTest(), chart(), popupMenu(), noteMarkCount(), growthPanel(), stretchBand(), scaling() and currentNotePosition(). Only their bodies change to return the suffixed member. I prefer this to renaming the constructor parameters, because the accessors already use the plain names and a consistent member suffix ends the clash with both at once. In ViewerPage I leave viewerParameter and the static constexpr noteArrowPixels as they are, since neither collides with anything.

Every use in the two source files has to follow. That covers the initializer lists (ui_(ui), engine_(engine), plot_(new QCustomPlot(ui.ViewerArea)), growthLabel_(...)), the afterLayout lambda iterating noteItems_, the axis setup on plot_, and the ChartPage uses: zoom_ and its connects, menu_->popup, valueAxisAutomatic_, timeAxisAutomatic_, and this->engine_.chartState(). Inside the ViewerPage constructor body, ui.ViewerArea still names the parameter. That is fine because it is the same value that was just copied into ui_. Any other translation unit that might touch these members directly, such as a friend or a test helper, probably needs a look too, though private access should keep that to the two classes.

Nothing observable should change. The object names "DBChart3", "LabelGrowth" and "PopupMenu1" remain as before, and so does the layout. The main check is that the project compiles, with no stray reference left to an old member name. The existing page tests that go through the accessors should then pass unchanged. They are the useful pin: menu popup, note-mark count, growth panel and stretch band all still report the same state.